The probe's press command can only press a button once, so tests cannot send a double click to a pet window. It also presses at the grip point even when another window lies over that spot, so the click may reach the wrong window. Both gaps need closing.

Today command_grip holds the server and takes a look at the window. It finds a grip point inside the shape with grip_point, and when a button is given it moves the pointer there with XTest and presses once. Nothing checks that the point shows our window rather than something stacked above it. So a menu, dialog or other pet over that spot takes the press, and the test then blames the pet. I'll ask the server which top-level child of root sits at the point, using XTranslateCoordinates root to root while the server is still held. If that child isn't the window, I report "covered at X Y by ID" and return 1. A plain grip should fail the same way.
For repeats, command_grip takes a presses count. Every press except the last gets a release, so 2 is a double click with the button still held, which matches the existing single press-and-hold. All of it happens under the server grab so the pet can't move between presses. The main dispatcher passes 0 for grip and, for press, an optional fifth argument that defaults to 1. The usage text and header comments need updating too. A test should cover a double click that arrives as two presses, and a covered point that gives status 1 with the covering window's ID.